When a shared-strings part's data stops exactly before its table's closing tag, the load wrongly reports lost content. Every string item is complete in that case, but the reader says the strings after the first few are lost. A cut that lands inside the closing tag is already treated correctly: it is reported as read past a fault with nothing lost. The cut just before the tag should get the same treatment. A cut that reaches into the last item must still report that item as lost. Wrong loss warnings mislead users about damage that never happened.

In `LoadSST`, the `lost` lambda handles a part whose entry data ends before its declared size. It first computes `missing` as `part.Size() - part.BytesRead()`. If the reader is at depth 1 or less, at least one string has been counted, and `missing` is positive but strictly less than the length of `"</sst>"`, it issues the read-past warning: the part "ends N bytes short, in the end tag of its table: its K strings read whole". Otherwise the load falls through to the content-lost path. The closing tag is six bytes, so the exemption now covers only 1 to 5 missing bytes.

That bound is off by one. With exactly six bytes missing, the data ends right after the last `</si>`. The reader is back inside the table with no item open, every string is whole, and only the entire end tag is absent. Today that case is reported as W2023, content lost, which is false. The fix is to make the comparison inclusive, `missing <= sizeof "</sst>" - 1`, and to update the comment to say "inside or just before" the end tag. I don't want to widen the window any further by byte count, because a seventh missing byte cuts into the last item's `</si>`. The depth guard probably rejects that case anyway, since the reader is still inside the item. The item itself is not finished either, so calling it lost is correct. I'd rather keep the byte limit tight than lean on the depth check alone. The message text stays the same, so no other callers need to change.

The test needs a part whose deflate stream is complete but covers only a truncated prefix. Its entry must carry the size and CRC-32 of the whole XML, so that the shortfall comes out in `Size()` versus `BytesRead()` rather than as a broken stream. I'll build it from `RawDeflate` of the cut text, zlib's `crc32` over the whole text, and the whole length, then add it with `PackedPart`. That is why the test file now includes `zlib.h`. The worksheet references string 0 in A1 and string 2 in B1, so the test can see whether the last item survived.

There are three cases. One missing byte checks that the existing behaviour holds. Six missing bytes is the boundary being fixed: it should give W2025 and "two" in B1. Seven missing bytes must give W2023 saying the strings after the first 2 are lost, with B1 empty. In each case I'll combine the content-lost and read-past warnings, assert there is exactly one, and check its prefix. That also catches a fix that accidentally reports both warnings.